The vault companion carries several copies of the same small helpers. The loudness pass and the folder walk each have their own stat-based file stamp. The search code, the SQLite store and the Postgres store each have their own blank trimming. The copies have already drifted slightly in types and casts. One shared definition of each is wanted, so that change detection and year/time matching cannot quietly diverge between callers.

Today the loudness pass has `stampNow`, which stats a path and returns nothing unless it is a regular file. Otherwise it gives a `FileStamp` of size and nanosecond mtime, and it uses that to check that a measured file is unchanged before storing the result. The folder walk has an almost identical `stampOf`. The two differ only in how they cast `st_size` and the nanosecond term. Trimming is also duplicated. Search has a view-returning `trimmedBlanks`, the SQLite store has a string-returning `trimmed`, and the Postgres store has a string-returning `trimmedBlanks`.

I'll put one `fileStampOf` and one view-returning `trimmedBlanks` in the vault's text_words unit, since every one of these files can include its header. That header then needs `<optional>` and the store header for `FileStamp`, and the .cpp needs `<sys/stat.h>`. Returning a view means callers that bind or store the result now wrap it in `std::string`. Stamps must keep the same value so that stored stamps still compare equal. A test should pin that a non-regular or missing path gives none, and that surrounding spaces, tabs, CR and LF are trimmed while inner blanks stay.